The program loads only QVX dats, so current No-Intro downloads cannot be used at all. These are Logiqx XML and clrmamepro dats. The loader should accept them, and sorting by country should still work. That means reading their region tags such as "(USA, Europe)", not QVX tags like "(U)".

Today the rom table header declares the records, rom_count and ClearRomTable, which empties the count and zeroes every record. Nothing in the table says which kind of dat filled it. Once a Logiqx or clrmamepro dat can fill the same records, the country sub-folder code needs to know how to read the names. CountryOfName understands QVX tags, and region names need a separate reader, RegionOfName. I don't want to guess the style from each name, so the load records it once. I'll add a small NameTags enum, kQvx or kRegions, with a global g_name_tags beside rom_count, because it describes the table's contents.

ClearRomTable must reset it to kQvx along with the records. Otherwise a failed or cleared load would leave the previous dat's style in place. The header comment should say this. The loaders still need a look to confirm each one sets the tag after it clears the table. Tests should check that a clear gives kQvx, that a Logiqx or clrmamepro load gives kRegions, and that a QVX load after one of those goes back to QVX tags.